The grid widget's cell texts live inside the widget and can only be reached or resized through it. That forces the solver and its tests to build and drive real widgets just to fill and read tables of text, and ties the storage rules (reads outside the grid give empty text, resizing keeps the cells that remain) to Qt. The texts should live in a plain table that code and tests can fill, resize and read without a view. The widget should still display and edit that table, catching up to size changes only when asked, with the current cell and selection handled as before.

Today `StringGrid` owns `cols`, `rows` and a flat `texts` vector. `setRowCount` and `setColCount` clamp the new size, move the current cell off anything being dropped, and call the model's `resizeRows` or `resizeCols`. Those functions wrap the reshaping of `texts` in the matching begin/end insert or remove calls. The model's `rowCount`, `columnCount` and `refresh` read `grid.rows` and `grid.cols` directly. That works only because every resize goes through the model. `buildSystem` and the solver tests take the widgets, and the storage rules are tested through a `StringGrid`.

I want the texts held in a plain `table` member that the solver can resize and fill on its own. The risk is that the model would then report whatever size the table happens to have. A view that was never told about a row or column being inserted or removed would see counts change under it, and Qt's model contract forbids that. So the model should stop reading the table's sizes. It keeps `shownRows` and `shownCols`, the sizes the view was last told. `rowCount`, `columnCount` and the ranges in `refresh` all use those. A new `showTable` compares them with the table and issues the begin/end insert or remove for rows, then for columns, updating the shown size between the begin and end calls, and then refreshes every text. `StringGrid::sync` is the public entry: it works out the last valid row (at least 1) and the last valid column (at least `fixed`), moves the current cell into range with a single `moveCurrent` if it falls outside, and then calls `showTable`. Moving both axes in one call keeps the selection callback to one event. That is what the test that shrinks away the current row expects.

I considered letting the table emit change signals for the model to follow. That would put Qt back into the storage I am trying to free from it, and the solver rewrites whole grids at once, so one explicit catch-up afterwards fits better. An interim note: between a table resize and `sync`, `data` and `headerData` may ask the table for cells that no longer exist. The old `cell` returned empty text for anything outside the grid. I need to confirm the table's `cell` does the same. I should also check that the table itself keeps at least the header row and `fixed + 1` columns. `showTable` trusts its counts, and if the table held no rows its removal range would start below zero.

Editing stays as it is. `setData` writes through `table.setCell` and emits `dataChanged` for that one index. The widget's `setCell` writes to the table and schedules the queued refresh, as before. `setRow` bounds-checks against `table.rowCount()`, and `selectedBlock` reads from the table. `clearRow`, `setRowCount`, `setColCount`, `resizeRows` and `resizeCols` go away.

Callers follow this. The tests resize through the grid's `cells()` accessor and then call `sync`. The `rowTexts` and `columnTexts` helpers move off the widget, and the Solver tests pass them the table. `buildSystem` takes tables, and the benchmark reads the table too. Wherever the solver resizes a table behind a visible grid, it will need a `sync` afterwards. I still need to check the form code for that. The grid tests for unwritten cells reading empty, outside writes being ignored and resizing keeping the remaining cells no longer belong here. They should move to the table's own tests.

The tests should pin a few things. The view's counts change only at `sync`, and after it they match the table. Shrinking away the current row via the table plus `sync` lands on the new last row with exactly one selection event. Headers and cell texts still show after `sync`. An over-long edit is still refused.